Recordings now create their file under a hidden partial name as soon as recording starts, rather than at the first key frame. The live-session recording test still waits for a new file to appear in the folder as its sign that recording has begun. That sign is no longer meaningful. The test should instead wait until the recording has actually written data, so it checks real progress.

The test counts every file in the manual/deep folder, including hidden ones, before it starts. It then waits up to 30000 ms for that count to grow. The assumption was that the file appears only when the decode thread reaches a key frame. Now the writer makes the file at the start under a hidden name that carries ownfiles::kPartialMark. The count can therefore rise before any key frame arrives, and the wait would pass even if nothing is ever recorded. The old comment also describes the file appearing under a temporary name at the key frame, which is out of date.

I replace the count with a sum of the sizes of files whose names contain the partial mark, and I wait for that sum to be above zero. An empty file made at the start contributes nothing, so the wait ends only once bytes are written. Filtering by the mark also leaves out finished files from earlier cases in the folder, so I no longer need a "before" snapshot. I need to include OwnFiles.h for the mark. I also rewrite the comment to describe the new order of events. The later check of at least 25 packets stays as it is.